orva-initdb writes the delivered station database only when the folder it goes into already exists. Keepers often name a path in a fresh folder, and then have to make the folders themselves. The tool should make the missing folders above PATH. If the run then fails, it should remove those folders again, so a failed run still leaves nothing behind. A PATH that names a folder rather than a file, such as "fresh/" or "..", should be refused as a usage error (status 2) whose message says why. The usage text and the header comment should describe both rules.

Today the tool turns the first word into an absolute path and refuses with status 3 when anything is already there. It then writes the database and its two companion files, cwsj.mdb and CwPz.mdb, next to it. If the parent folder is missing, the write most probably fails inside createDeliveredDatabase and the keeper gets status 1. The "nothing behind" promise in the header is kept only because the tool never creates a folder. Once it starts making folders, that promise needs a cleanup step too.

I could call QDir::mkpath, as the demo tool does for its station folder today. But mkpath does not report which folders it created, so a failed run could not take them back without possibly removing a folder that already existed. It also gives no reason for a failure. I will use platform::makeFolders instead, which returns an ok() flag, the folder that failed with its cause, and the list of folders it actually made. On failure the tool says "无法创建文件夹" with the native path and the cause, prefixed by the usual "没有写数据库：", and exits 1. In the catch block, platform::removeFolders(folders.made) runs after the database files are removed, so the folders are empty when they go. I will make the folders after every refusal and the password seeds, just before the try. A refused run therefore never creates anything, and only a run that really attempts the write can leave folders that need removing. The demo tool's prepareFolder should move to the same helper, so both tools word the failure the same way.

Making folders brings a new trap. With "fresh/" the tool would create fresh and then fail to write a file named by a folder. A name ending in "." or ".." is just as wrong: "fresh1/.." resolves to the current folder, which already exists. So I take the last '/'-separated section of the word as given, before QFileInfo normalises it. If that section is empty, ".", or "..", it is a usage error, and the message quotes the word and says it is a folder's name. I put this check before toolcli::useSettings, like the depot-name check, so it needs no settings file and costs nothing. From then on the absolute path is built from the same given word.

Some edge cases follow from this. A bare "/" or a trailing slash gives an empty last section, so both are refused. A name like "a.b" or "..x" is not "." or "..", so it stays allowed. If makeFolders creates some folders and then fails on a deeper one, I assume the helper leaves no partial folders behind; that needs a look in new_folders. When the write fails and PATH does exist afterwards without the tool having written it, the status stays 3 as before. The folders made are removed either way.

The usage text and the header comment should both say that PATH is a file's name, not ending in "/". They should also say that missing folders above it are made and removed again on failure, and that a folder's name is a status 2 error. While I am editing the status 3 wording, I will make it say the leftover log or journal counts only when it is not empty. That probably matches what the existing check does, but I should confirm it before writing it down.

For tests, the shared help/usage table should gain rows for orva-initdb with "fresh1/" and "fresh1/..". Each should expect status 2, nothing on standard output, and a first line containing "文件夹的名字". A row for orva-demo with "/proc/demo" should expect status 1 and "无法创建文件夹 /proc/demo：". The tool's own tests should check two more things: a PATH two missing folders deep gets written, and a run that fails after making folders leaves neither files nor the new folders, while folders that already existed stay.